The upload test case "DroppedBeforeApplied" drops the connection on six batch requests. A dropped POST is never resent on its own, so a single drop already fails its batch. The case should model one dropped request, and the fault comment should explain why that is enough.

Each UploadFault says which batch requests fail: a status, how many requests take it, and whether the connection drops without an answer instead. "DroppedBeforeApplied" sets drop with a count of 6, as though the client kept retrying the same POST and each attempt needed to be eaten. A POST is not sent again by itself, though, so the first drop already fails the batch. A count of 6 only makes the case look like a retry scenario. It may also swallow later, unrelated requests and hide what the case means to test. I'll set the count to 1 and add a note on the drop field explaining this, so the next reader doesn't raise it again.

I'm leaving "DroppedAfterApplied" with its count of 6 as it is. It doesn't set drop, and it checks something else.

The test should pin down two things for the dropped-before-applied case. One unanswered request must fail its batch. Nothing from that batch may count as applied.

I also need to run the whole parameterized suite to make sure no other case depended on the extra drops.